The search harness sometimes reports a failure when the client behaves correctly. If a cookie reply is diverted to another socket and the host later hands out that same cookie value itself, a query carrying it is flagged as wrong. The check should accept any query whose cookie is either empty or one the host actually handed out. That way only real client mistakes trip it.

Right now `Search` keeps two lists, `handed` and `foreign`. When a step has bit 16 set, the reply is sent from the `elsewhere` socket. If the decoded cookie `got` is non-empty, it is pushed into `foreign`. Every query the host receives must then carry a cookie absent from `foreign`, and either empty or present in `handed`. Nothing stops the same cookie value from appearing in both lists. Cookies can collide, probably because the host's cookie generation can repeat a value. When that happens, a query that legitimately echoes a cookie the host handed out fails the `foreign` test. The check is stricter than the property I actually care about.

Both lists hold values, not the origin of the reply, so I can't tell "echoed the foreign one" from "echoed the host's identical one". Rather than try, I'll drop `foreign` entirely. The assertion becomes: the cookie is `QueryCookie{}` or is found in `handed`. A foreign cookie that never matches anything handed is still rejected by that condition. A comment on `handed` will record why it is the only list. The bit-16 branch no longer records `got`; it just forwards via `SendDatagram` and continues. A test should pin down that a foreign cookie equal to a handed one passes, while a distinct foreign cookie still fails.